Several of the engine's central routines have grown into single long functions that are hard to read, review and change safely: preparing a conversion after the files are open, setting up a stream copy, building and sending a progress report, and rate-converting video pictures. Their internal stages are not visible anywhere. The header's map of which source file holds what is also stale and lists only a handful of files. I want these routines split into clearly named stages with no change in behaviour, and the header's file map brought up to date.

Today transcode_init does everything between opened files and the first step in one body. It prepares output streams, opens decoders and encoders, writes headers and logs the stream map, and returns 0 or a negative code. init_output_stream_copy does the same for a copied stream, report_progress for a report, and do_video_out for one picture's rate conversion. The header documents only the outer entry points, and its file map names a few files by concern while many others go unmentioned. Someone new to the engine cannot tell where opening, join mode, subtitles, cleanup or the QSV path live.

The need is readability, not a bug. Each of these functions mixes several concerns: deciding, computing and emitting. So I want each stage as a private member with a comment saying what it returns. For transcode_init the stages follow its existing order. First, graph sources are assigned. Then output streams are initialised, decoders opened, two-pass logs claimed and opened, and encoders opened. Programs with no used stream are discarded, and the headers are written. All but assigning graph sources and discarding programs return 0 or a negative code and fill an error string. Two facts must cross stage boundaries explicitly. The first is whether a copied stream failed to set up, where FLastErrMsg holds the reason. The second is whether an SDP is wanted, which must end false unless every output is RTP. I make both into out parameters, not hidden state.

I keep the stages as members rather than static functions in the .cpp files, because they read and write engine state such as FLastErrMsg and FReportInterval and the file and stream records. A separate helper class would mean passing the whole engine in anyway. For the progress report I split computing, formatting and delivering. The figures go into one plain struct and the texts into another, so formatting depends only on figures and whether the report is the last, and is easy to inspect. The alternative was a long list of out parameters. The figures' defaults must match the current function's starting values. The progress time starts at INT64_MIN + 1, meaning unknown until a stream has an end. Frame number, fps, q, bitrate and speed start at -1. The status line is kept up to its dup/drop part as well as in full, because the current code probably builds the dup/drop tail separately.

For do_video_out the stages are: the frame duration, the count of frames to send and how many of them repeat the previous picture, and clamping that count while recording drops and duplicates. That clamping step can decide the picture is skipped altogether. Then comes encoding one picture, covering field order, a forced key frame, the output hooks and the encoder, and finally keeping the last picture for repeats. A null picture still marks the end of the stream and has to flow through every stage unchanged. The counts go in a small struct that defaults to one frame to send and none repeated.

Edge cases I must preserve: the final report always goes out (AIsLast, AFileIndex -1) regardless of the interval check. An early negative code from any transcode_init stage must stop the later ones exactly as now. The copy stages must keep leaving the reason in FLastErrMsg. The hooks a copy cannot serve still need their handling in the media-type stage. Besides the header, the bodies in transcode_init.cpp, progress.cpp and encoding.cpp have to be rewritten, and probably whichever file holds init_output_stream_copy. I also rewrite the file-map comment so it lists each file by concern and points to engine_opt.h for the option layer.

Tests should pin down unchanged output. That means identical status lines and -progress blocks for the same input, including the last report. It also means identical dup and drop counts and the same number of encoded frames under a constant-rate output. A failing stream copy should give the same error text, and with only RTP outputs the SDP should still be produced.